Keyboard tab order in our windows is set through chains of pairwise setTabOrder calls, and some forms hand-roll a loop for it. The order is hard to read and easy to break when a control is added or moved. Each window should state its Tab sequence once, as a single ordered list of controls.

In e_tri the constructor builds Image1, Image2 and a decorative Image3. It then calls setTabOrder(Image1, Image2) so that Tab goes from the first picture button to the second. Other windows do the same with longer runs of pairwise calls. m_sdk builds a QList and loops over it calling setTabOrder on neighbours. Each form spells the chain out its own way, so inserting a control means editing two pairs, and missing one silently breaks the order. I am putting one helper, setFocusChain, in platform/window_building.h. It takes an initializer list and links each widget to the next. e_tri then includes that header and calls setFocusChain({Image1, Image2}).

For a two-element list the result is the same as the old single call. Image3 stays out of the chain. Every window that uses the helper needs the include. A test should build a form and check that nextInFocusChain follows the listed order. It should also check that a one-element or two-element list behaves sensibly.